A state saved with no cartridge in cannot be loaded back with no cartridge. The state check rejects it as "holds a machine that cannot be (VIA)". With an empty slot, the CPU runs zeros and never writes the VIA's PCR. So CA2 keeps its power-on level, which does not match what PCR 0 would drive. The power-on VIA must count as a valid state, so an empty-slot session can be saved and restored. The tests must also keep up with the runner's current trace and disassembly output.

The in-process fixture already walks a table of state cases. One case saves "without.state" and loads it with no cartridge, and expects an empty error string. In that case the machine starts with an empty slot. The CPU fetches zeros as instructions and never touches PCR. The state check compares `ca2_level` against `via_ca2_low_output(v.pcr) ? 0 : 1`. With PCR at 0 that expects a level of 1. But at power-on both PCR and CA2 are 0, with ZERO asserted. So a perfectly ordinary machine fails `check_values` and is reported as an impossible VIA.

The cause is that the check assumes CA2 always follows PCR. That only holds from the first PCR write on. I could make the emulator drive CA2 from PCR at reset. But that would change the power-on level a real program sees before it programs the VIA, and it would alter recorded frame hashes. Instead I will widen the check to also accept exactly the reset pairing, PCR 0 with CA2 0. Every other mismatch still fails. The check stays strict for anything a running program could not produce.

One edge case: a program that writes PCR 0 explicitly and then somehow has CA2 at 0 would now pass too. That is indistinguishable from reset in the saved record, and it is a state the machine can reach anyway, so accepting it is fine. In the test table I will add a comment on the empty-slot row. It should say why that case must load cleanly, so nobody later treats it as a lucky pass.

The trace and debugger expectations also need updating to match the runner as it is. The disassembler now marks extended addressing with `>`. The jump from the system ROM into the cartridge reads `JMP   >$0000`. I will pin it with its address, `E00C  JMP   >$0000`, so the test proves the jump comes from the ROM. The symbolic trace likewise shows `JMP   >start`. In the symbols test, `ramp` now sits at $00A6 rather than $00A4, probably because the test cartridge's code before it grew by two bytes. So the breakpoint line and the `=>` marker move. The disassembly request goes from 5 to 6 lines, which probably keeps `JSR   wait` inside the listing. The ordered list of expected fragments stays otherwise the same.

The fixture captures stdout in `SetUp` and releases it in `TearDown`. I am dropping both. That way runner output from the in-process cases is no longer swallowed, and any failure it prints stays visible. The file also needs the runner header for the in-process tests, which probably rely on declarations there rather than on what other headers happen to pull in. I will brace the PNG size check to match the neighbouring trace block. That is purely stylistic.

The state cases should pin down that each pairing of saved and loaded cartridge gives either the exact named error or, for the empty-to-empty case, none. The cartridge run test keeps its hash, WAV size and frame-count checks, so the state-check change cannot shift recorded frames unnoticed. After the change I will run the whole runner suite. A looser VIA check must not let a real mismatch through in the cases that expect an error.